The thread-token functions still report errors the old way: they return a bare int code and hand their results back through out-parameters. CurrentThreadToken also reports which step failed through its own enum, so callers must set up a uid, a failure slot and a return code, then switch over that enum. The rest of the platform layer already returns a result that carries either the value or a failure with its code, context and kind. The token API should work the same way, so callers can tell table exhaustion from a failure to open the shared data without a module-specific enum.

Right now OpenThreadTokens returns an int. CurrentThreadToken writes into a uid reference and a TokenFailure reference, and it marks SessionData when OpenTables fails and Allocate when no slot can be claimed. In that case it returns lastError, or EAGAIN if lastError is zero. IsThreadTokenEnded fills in a bool reference and returns 0 or the open error. TokenFailure also has an InitialLock value, and nothing in this file sets it. The caller in the Win-event layer still switches on it anyway. Every caller has to remember to check the int before trusting the out value. The tests ignore it in several places and read the out-parameter anyway.

I will move all three functions onto the existing Result type. OpenThreadTokens becomes Result<>. CurrentThreadToken becomes Result<std::uint32_t>: it returns the cached t_token.uid or the new candidate. It fails with Fail(rc, "open the thread token table") when the table cannot be opened, and with FailureKind::Exhausted and "allocate a thread token" when allocation runs out, still choosing lastError over EAGAIN. IsThreadTokenEnded becomes Result<bool>. The early returns stay as they are: the caller's own uid gives false, and 0 or 0xFFFFFFFF gives true. When the check lambda finds a slot, I return the local ended it set. Otherwise I return true.

I am not adding more token-specific kinds. One Exhausted kind is enough for CurrentThreadUid to pick the "allocate" message, and everything else falls through to the session-data message with context. That also lets TokenFailure go away, InitialLock included. The header comments, CurrentThreadUid, IsThreadUidTerminated, InitializeNamedObjects and the tests all need updating. The tests should pin down a few things: repeated calls give the same nonzero uid, a live worker thread is not ended but becomes ended after it joins, a never-issued uid reads as ended, and a killed child's uid reads as ended. The full-table test should check that the failure kind is Exhausted.